Two problems come from treating every 8-bit integer sample as unsigned. A QUBE whose CORE_ITEM_TYPE names signed bytes has its core items read back as unsigned bytes, even though its special values and valid range (CORE_NULL = -128) are written in the signed type. A Clementine JPEG image labelled MSB_INTEGER or LSB_INTEGER is decoded into bytes whose SAMPLE_TYPE still says signed, so a grey of 228 does not read as 228. The wanted outcome is consistent values for both. An image's 8-bit samples should stay 0..255 whatever the label says, decoded or not. A qube's items should keep the type the label gives them.

KylImageSampleType currently maps any 8-bit LSB, MSB or IBM integer to UNSIGNED_INTEGER for every caller. That rule exists for images: LROC, Cassini ISS and others label 0..255 bytes as signed. The qube loader calls the same function, so signed core items become unsigned. The band writer then has to add 256 to negative special values in put_band_specials, and spectra come back in the wrong type. The Clementine path never calls the function at all, so its decoded label keeps the signed name.

I'll have the caller say whose samples these are, with an enum of image samples versus qube items. Only images get the byte rule. I'll move the rule into its own helper with no checks and no report. read_clementine can then rewrite SAMPLE_TYPE on its decoded label, where the sample type isn't validated the way the other paths validate it. The helper unquotes in place via KyStrtoPDSDataType, so I trim the string to its strlen afterwards. The qube loader passes the qube kind. KyReadSpectrumFromImage, KyOpenImage and KyReadImage pass the image kind. The +256 fix-up in put_band_specials goes away. A test should decode a Clementine file under MSB_INTEGER, quoted LSB_INTEGER and UNSIGNED_INTEGER. Each should give SAMPLE_TYPE UNSIGNED_INTEGER and the expected byte values.